The object map reader signals its outcome with magic integers: 2 means an offset came back, 1 means no more entries, 0 means a read failed. Callers must remember this code. It also allocates a whole byte-swapping service just to decode a two-byte big-endian section size. Make the outcomes self-describing and drop the needless service.

Today ObjectMap::nextOffset returns an int32_t, and callers compare against 2, as DWGObjects::p_isEndMapped does. A stray 1 versus 0 mix-up would pass silently. I'll have it return the shared StepResult from core/results.h (Item, End, Failed). DWGObjects::getNextObject will speak that type too, so the map and its consumer agree. Each early exit maps directly. A failed p_readSectionSize, p_seek or p_readPair becomes Failed. Reaching mapEnd_ becomes End. A delivered offset becomes Item. p_isEndMapped then compares against StepResult::Item. Other callers of nextOffset still need checking.

The ByteSwap member exists only for beSwap16 in p_readSectionSize. It makes p_open fallible on allocation and forces deleteObjectMap to fetch swap_ before freeing the map. A plain bigEndian16 over the two read bytes does the same decode with no object to create or free. So I remove swap_, its accessor and the forward declaration. A test should pin the byte order of the section size, for example bytes 0x01 0x02 giving 258. It should also check that an empty map yields End and that a truncated stream yields Failed.